Several places hand-roll zero-padded number text through C stdio formatting and character fix-ups, such as the five-digit error code in composed error messages and the install date. The goal is one consistent way to produce zero-padded digits, with existing message text unchanged for ordinary codes.

Right now `Compose` formats `native` with `snprintf("%5d")` into a 16-byte buffer, then swaps every blank for '0' to get the five-digit code. That is a workaround for not asking for zeros directly. It also behaves oddly for negative values: the sign lands after the padding zeros. The uninstall entry's `InstallDateText` does a similar `snprintf` into a fixed buffer. I want both to use a shared zero-padding helper in platform/number_text.h, `platform::ZeroPadded(value, width)`, and drop the `<cstdio>` include from both files.

The obvious local fix would be switching to "%05d". But that keeps stdio buffers scattered around, while a single helper covers both call sites. I still need to confirm how `ZeroPadded` treats negative values and values wider than the width, because the old code never truncated. Tests should pin "00042" for 42 with and without a component-name prefix, plus a negative code and a six-digit code. They should also check that a date like 2024-03-07 gives "20240307".